The helper that turns certificate bytes into an expiry date string ("YYYY-MM-DD hh:mm:ss") still parses the certificate with mbedtls, while the rest of the certificate handling goes through the OpenSSL-based trust layer. It should get the notAfter time from that same layer. The output format, the accepted DER and PEM inputs, the failure message and the empty result on failure must stay the same.

Today getExpiredDateStrWithCerData puts an mbedtls_x509_crt on the stack and runs mbedtls_x509_crt_parse over the whole buffer. On failure it prints "解析证书失败" and returns nothing. On success it formats valid_to field by field, and it frees the structure on both paths. That gives mbedtls what it accepts: DER, or PEM that ends in a zero byte. The time fields are printed exactly as the certificate states them, with no time-zone conversion. The trust layer already wraps OpenSSL X509 objects, so this is probably the last reason this file includes mbedtls. Whether other code still needs mbedtls for the build has to be checked before the dependency goes.

Rather than call d2i_X509 straight from this file, I'll add a small function next to SecCertificate that returns the notAfter fields. That keeps the OpenSSL details and its error queue in one place. It has to copy the mbedtls input rules. PEM is picked only when the last byte is zero and a BEGIN CERTIFICATE line comes before any inner zero byte. Every certificate in the PEM text must read, and the first one's time is reported. A read that stops on anything other than PEM_R_NO_START_LINE fails the whole call. DER reads a single certificate and ignores any bytes after it. ASN1_TIME_to_tm handles both UTCTime and GeneralizedTime, but I must add 1900 to the year and 1 to the month. Tests should cover DER with and without trailing bytes, PEM with and without the zero byte, a PEM chain with one broken certificate, a pre-2050 and a post-2050 date, and empty input.